The registry tests for serial port enumeration have grown long. A fixture with several helpers serves three small cases. The test against the real system registry rebuilds the whole enumeration itself: it reads the serial map, removes duplicates, sorts by node name, caps at MAX_PORTS, then demands an exact match. That copy has to change with every change to the real logic. I want a shorter file that still covers the same ground: no tree or map, a map with an empty device tree, and a device tree with nodes. The system check should test properties of the output, not copy the algorithm.

Today a fixture, Win32RegistryTest, wipes and recreates a scratch key under HKEY_CURRENT_USER in SetUp and deletes it in TearDown. It offers MakeKey, Set, SetText and AddNode as helpers. Three tests use it: one builds a device tree, one builds an empty tree plus a serial map, and one builds nothing. A fourth test, SystemRegistryTest, opens the machine's SERIALCOMM map, collects unique non-empty values, sorts them with NodeNameLess, truncates to MAX_PORTS and compares against what EnumComPorts(SystemRegistry()) produced. It also checks each description's prefix, that it is non-empty, and that it contains no "(COMx)" suffix.

The cost is in that last test. It mirrors the production rules for dedupe, ordering and the cap. Any change to those rules breaks the test even when the output is still reasonable, and a bug copied into both places passes. What I really need from the live registry is three facts. Every row is either the bare port name or starts with the port name followed by " -- ". The names come out in NodeNameLess order. Without a map there are eight of them. So I keep the printout and drop the copied logic.

For the synthetic cases, the three states build on each other naturally, so I run them in sequence in one test against one scratch key. First, nothing is there, and EnumComPorts should give 8 rows. Then I add an empty "DYN\Config Manager\Enum" and a SERIALCOMM map with COM201 and COM37, which should list COM37 before COM201. Finally I add four nodes. The expected rows are only COM1 with its description and COM4 with an empty description. That shows the populated tree takes over from the map that is still present. It is probably the intended precedence, but I should confirm it against EnumComPorts before I rely on it. Doing it this way removes the fixture, MakeKey, SetText and AddNode. I collapse them into one free Set(base, path, name, type, data) that always creates the key and writes a value only when a name is given. For REG_SZ it adds one byte for the terminator, and for other types it writes exactly data.size() bytes.

There are edge cases in that helper. The Problem value is REG_BINARY, so I pass it as a four-byte string. Zero is built as std::string(4, '\0'), and the disabled code 22 as the literal "\x16\0\0\0" with an explicit length of 4, so the embedded nulls survive. The 200-character description still has to be too long to fit, giving an empty text after " -- ". The LPT1 node must still be dropped because it is not a COM port. Because ASSERT inside a void helper only returns from the helper, a failed key creation in Set does not stop the test. The later expectations will then fail visibly, which is acceptable.

Cleanup moves into the test body. If an assertion aborts the test early, the scratch tree stays behind. That is why the first statement still deletes any leftover tree before creating the base key, as SetUp did. The test ends by closing the key and expecting RegDeleteTreeA to succeed.

The tests should pin down several things. There are eight rows with neither tree nor map. Mapped ports appear in numeric node order rather than string order. A tree with nodes supersedes the map, skips problem nodes and non-COM ports, and empties a description that does not fit. On the real system, rows are well formed and sorted, with eight names when no map exists.